A save can be stopped (the program killed) after it has given the current files their second names for the kept version, but before it writes its journal. This leaves those names, which are hard links to the very files in place, beside the document, along with a temporary. A later save over such a document should still survive being killed at any forcing onto the disk. Opening afterwards must read one whole version, either the previous one or the new one. A second opening must read the same version without any message, and the next save must leave nothing of any save behind.

Today `GarderAnciens` treats whatever sits at `cible + SuffixeAncien` and its provisional form as an earlier save's leftovers. It hands them to `Trouver` to go once this save is whole. It then asks `NomLibre` for a free name to keep the previous version by. When the name found is a second name of the very file in place, that is wasteful and risky. The save keeps the previous version under another name while the old link lingers, and the journal does not know about it. A kill between two forcings can then leave an opening that has to sort out a stale name the journal never recorded. A clean open could then be followed by a second one that still finds something to say or leave behind.

My approach is to recognise that case. If the entry has a `precedent`, the name is the same file as `f.cible`, and it is `Amovible`, I set a new `gardeTrouvee` on the entry. That found name then becomes the kept version. I mark it with `Marquer` and `MarquerSecondNom` instead of creating a fresh link, and I skip both `Trouver` and `NomLibre` for it, so the journal records it. Removing and relinking would open a new window for a kill, which is why I reuse the name rather than replace it. On failure, `SupprimerGardes` must leave a found name alone. `Annuler` must not count it as the save's own link when the entry is back at `Precedent`. If the undo renamed it back onto the target, `Annuler` links it again with `LierFichier`, so the failure leaves the folder as it was. The entry struct in the header gains the flag.

The test should kill the child at each fsync in turn, via `ForcerDescripteur`, until one save completes. Each run starts from the 3×1 document, with hand-made `.vold` links and a `.car.vtmp`. The first read should accept an answer, and the read must be either the old or the new counts. A second read must match it with no boxes shown. A completed save must read as new. After a killed one, a fresh save must leave no remnants.